The manager exposes update status, hardware scan cache, and sign-in sessions as bare public fields that callers must guard with the manager's recursive lock. Group this state behind owned components so readers and writers don't depend on remembering the lock, and keep behaviour unchanged.

Today TTavoraManager carries public fields: UpdateStatus, LatestVersion, ReleaseNotes, PendingUpdateScript, UpdateTarget, HardwareCache, Sessions and SignInThrottle. Code like InfoJson takes manager.Lock() for the whole response only so it can read them. UpdateBlock even carries a comment saying it must be called with that lock held. The tests follow the same pattern, wrapping reads and writes in lock_guard blocks. That makes correctness a caller convention. I want each group to own its state: Updates() handing out a snapshot struct plus SetStatus/SetTarget, Hardware() with Text/Store, and Access() with Sessions() and SignInThrottle().

With these, InfoJson can drop the manager-wide lock. Each store is then read as last saved, so a response could mix an update snapshot and a hardware text from slightly different moments. I think that is acceptable for an info page. UpdateBlock then takes a plain snapshot and no longer needs the manager at all. IssueSessionToken probably has to do its own locking inside Access now, because the InfoTest calls it without a guard. That needs checking. This test should pin the initial state through the new accessors: status "up_to_date", latest version "1.2.0", the empty printers/modems hardware text, and no sessions.